Giving a prize to a friend does nothing today. From the prize detail screen's give button, or from the give action on an unconverted row in the prize pool, the app tries to open the friends screen and only reports it as missing, so the user stays where they were. Tapping give should open the friends screen in its prize-giving mode, titled "转赠给好友", with the prize's exchange id and name passed to the people picker. Both entry points should behave the same way.

Right now `PrizeDetailsViewController::givingBottomExchangeAction` builds a gift map from `m_exchangeID` and the prize name. It then calls `pushOrReport("MyFriends", "MyFriendsViewController", ...)` and sets the status picker and gift info through `PrizeScreenInputs`. `PrizePoolViewController::didGivingWithPrizeNotConvertedTableViewCell` repeats this by hand through `instantiateOrReport`. The existing test shows the outcome: the lookup records "MyFriends/MyFriendsViewController" as missing and the detail screen stays on top. The pool test even accepts either a push or that missing report. The friends screen is probably registered under community screens and not through this storyboard name. Also, its picker lives on `peopleVC()`, not on the screen itself, so the `PrizeScreenInputs` cast would likely not reach it anyway.

So I'm moving both call sites onto one `PrizeScreens::giveToFriend(*this, {exchangeID, prizeName})`. The two copies of the lookup and setup go away, and the wiring of title, statusPicker 1 and prize info sits in one place. I still need to write that helper in the prize screens code and make sure it reaches the community `MyFriendsViewController` and its `FLPeoplePickerViewController`. The early returns for a null `m_prizeInfo` or a null item stay as they are.

The tests need to register `CommunityScreens` first. After the push animation, they should check that nothing is reported missing and that the top controller is a `MyFriendsViewController` titled "转赠给好友". They should also check that its `peopleVC()` has statusPicker 1 and a prizeInfo of exactly {id, name} from the source prize. The pool test should also check that the stack grew by one, and that a second call with a null item pushes nothing more. Then it pops back so the rest of that test keeps working.